Relighting an object's lightmap and sending the changed rows to its GL texture is written out twice: once in the textured-lit draw path and again when the first light is moved. The two copies can drift apart. The behaviour should live in one shared place that both callers use.

Today drawTextureSpaceLit binds obj->lightmapTextureId and, when any of the ambient, diffuse or specular terms is on, calls relight with whole set to false. It then uploads rows [first, end) of *obj->finalBitmap through uploadTextureRows, but only if first < end. moveFirstLight does the same for every object with a bitmap, pixels and a texture id, with whole set to true. There it relights before binding the texture, and binding only matters to the upload. I want one helper, relightTexture, declared next to uploadTextureRows. It relights and uploads the changed rows to whatever texture is bound to GL_TEXTURE_2D. Its whole flag is passed straight through to relight.

Since the helper uploads to the current binding, every caller has to bind first. In moveFirstLight that means the bind has to come before the call. The empty-range check has to stay inside the helper, so that a relight that changes nothing uploads nothing. A test should check that an unchanged lightmap sends no rows. It should also check that a whole relight after moving the light refreshes the texture the same way the old code did.